The table code builds every user-facing message with the older QStringLiteral macro, often spread over two or three lines with a trailing .arg() chain. It is verbose and hard to scan. Newer files in the same library use a different literal style. The task is to bring the DBF table sources onto the Qt 6 string-literal style (u"..."_s) throughout, so that messages read compactly and the codebase is consistent. Behaviour must not change: every status, message text and argument substitution should come out exactly as before.

Every message in this file is a QStringLiteral wrapped around its text. That includes the notOpen and isOpenRefusal helpers, the reasons set in load(), and the refusals and errors from setFileName, setKey, setFields, create, open, goTo, edit, post, takePostLock and postShared. Many are followed by .arg() on the next line, and clang-format has pushed some returns onto two or three lines because the literal is long. Nothing is broken. The form is just noisy and older than what Qt 6 offers.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. It yields a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the runtime result should be the same. To use it I need a using-directive for Qt::StringLiterals. I put it inside namespace vellix::dbf, ahead of the anonymous namespace, so that both the helpers and the member functions see it without it leaking into headers. The sibling sources under vellix::dbf and vellix::dbf::detail get the same directive in the same place, so the whole table library switches together.

I also considered u"..."_qs, QLatin1StringView with _L1, and plain u"..." passed as a QStringView. _L1 would save the UTF-16 conversion for pure ASCII. But the Outcome and OpenOutcome aggregates and Decoded::reason hold a QString, and most call sites call .arg() on the literal. A QString-producing literal is the one-to-one replacement and needs no thought about lifetimes or implicit conversions. _qs is deprecated in favour of _s, so _s it is.

The edge cases are mostly about keeping texts identical. Escaped quotes, as in the field-name check and the Latin-1 character message, must survive intact. Multi-line literals that relied on adjacent string concatenation inside QStringLiteral need care, because with _s the suffix goes on the last piece. The cipher file's "written under another key" message is the case to watch there. Chained .arg(a).arg(b) calls, for example in goTo and postShared for record numbers, must keep their order, since %1 and %2 are replaced in sequence. Concatenations like d->path() + u".lck"_s still produce the same lock file name. The date format "yyyyMMdd" in the field codec also moves to _s, and QDate::fromString and toString should accept it unchanged.

After rewriting, I'll rerun clang-format. Many returns now fit on one line, and a few reflow with the contents moved onto the line after the opening brace, as in create's ReadOnly case and open's NoKey case. That churn is expected and purely cosmetic. I should also grep the library for any leftover QStringLiteral so no file mixes the two styles. The build needs Qt 6.4 or later for Qt::StringLiterals, so the minimum Qt version still needs a look.

The existing tests that compare Outcome texts should pass untouched, and they are the real check. Message strings are part of what callers see. If some error paths lack coverage, it is worth pinning a few exact texts: "The table is not open.", the goTo out-of-range message with both the file name and the record number filled in, and the open-time "Cannot open %1: the file does not exist." with native separators. That would catch a dropped argument or a split literal that lost its suffix.